When `bridge socketcand` runs and the converter's serial port stops taking bytes, for example because its output is held, one client sending a burst of frames can stall the whole bridge. Other connected clients then get no answers, and the user is not told why. Only the client that sends should wait. Its frames should all still reach the port, in order, once the port moves again. The user should be told on standard error when the converter stalls and when it recovers. Separately, listening on any address outside loopback should print a clear warning that the bus is open to the network.

The bridge probably writes each frame from a client straight to the converter's port, all on one loop. When the port takes nothing, that write waits, or the loop stops reading. Then a second client's `< echo >` waits too. The transmit queue of a serial line is finite, so a flood of a few thousand frames fills it quickly. At that point the stall spreads from the one sender to everyone. I want the hold-up to stay with the client that sends. Nothing should be dropped, and the user should get a line on standard error both when it starts and when it ends.

I see two other ways to go. Dropping frames when the port is full would keep everyone responsive, but it silently loses bus traffic, and that is worse than waiting. Blocking the whole loop is what already goes wrong. So I go with back-pressure per client: stop reading from the sender while its frames are pending, and keep serving the others. The wording I settle on is "the converter has taken nothing for 1 s" while it is stuck and "the converter takes frames again" once bytes flow. The one-second threshold keeps ordinary short delays from producing noise.

The test needs a line whose output can be held on purpose. I'll use `line.PrepareHold()` before the CLI starts, `Hold()` once the listen address is printed, and `Resume()` afterwards. Whether the fake line already supports this still needs a look.

Both clients go through hi, `open can0` and `rawmode`. The sender then pushes 3000 `< send 123 2 … >` elements at once, since that is more than the port's queue holds. After the stall notice appears, the asker's echo must be answered. After resume, every one of the 3000 packets must come out as `AA C2 23 01 hi lo 55`, in order, which proves nothing was lost or reordered. The recovery notice must appear, and a second echo must still work. On SIGINT the exit code must be 0, and the sender, still connected, must receive `< error the bridge was stopped >`. That covers the case of stopping while the sender is still connected, after the port has taken all its frames. The echo read collects data until at least one element has arrived and then compares it exactly, so any stray extra output fails the check.

The second concern is the listen address. "Loopback" has to mean the whole 127/8 range, not only 127.0.0.1. So 127.0.0.2 stays quiet and 0.0.0.0 warns. The warning should name the address as printed on standard output, and it should be the only thing on standard error, for example "tovrin-cli: socketcand on <addr:port> is open to the network without authentication: whoever reaches it can read and write the bus". The test pins the exact text for 0.0.0.0 and the absence of the phrase for 127.0.0.2, with a clean exit on SIGINT in both cases.

The test client gains a way to close its sending half while it keeps reading, the way netcat does at the end of its input. I don't need it here, but a neighbouring test probably uses it to check that a client that half-closes still gets its answers. I also need `<cstdio>` for `snprintf`, which builds the flood and the expected packets.